When the ray-march atmospheric hits a problem during an update, the user is never told. Examples are a picked node that is not a volume helper, or a Combustion march that this build lacks. The problem is only kept internally and the render silently skips it. Users should see each distinct problem once, in a message titled "Nimbra". Sequence renders must not repeat the same message on every frame.

Right now Update fills problem_ in two places and then returns. One is the early return, when the Combustion march is unavailable. The other is the end of a normal update, after the volumes are gathered and marchable_ is set. Nothing surfaces the text; only Problem() exposes it, so tests can read it but a user rendering a scene never learns why nothing appears. I'll add a small private helper that both paths call. It pops a MessageBox on the main window, titled "Nimbra". Update runs every frame, so a bare call would spam a dialog per frame during a sequence. To stop that, I keep a reported_ string and skip when the problem is empty or equals the one last shown. A new, different problem is still announced.

The header needs the declaration and the new member. The file needs the interface and messages includes. The test should install the scripted UI and update twice for the non-volume picked node. It then checks that exactly one "Nimbra" message exists and that its text equals Problem().